When a point-mark file is read, an element whose content begins with a predefined entity reference, such as "&lt;" or "&amp;", ends up with an empty cell. Other tools write values exactly that way, so those values are lost. Attributes like href and repeat have a related problem. If they hold a reference to a non-predefined entity, the whole value falls back to the parser's normalized value, and a reference to an undeclared entity is not handled in any visible way. Both kinds of value should be read faithfully. Declared entities should be expanded, and an undeclared reference should stay as written and be reported to the user.

Right now `elementText` gives up unless the element's first child is a text node. The tail loop already accepts text, CDATA and predefined entity references through `continuesValue`, but only after the first text node. So content like "&lt;x&gt;" never reaches that loop. The parser makes the first child an entity reference, and the element yields no value at all. This is the cause of the missing cells, and the fix belongs at the entry test, not in the join logic.

I'll let the content start with either a text node or a predefined reference, using a small `isPredefinedReference` helper. The fast path that returns a view of the text node only makes sense when the first child is text and nothing continues it, so I keep it for that case. Every other case goes through scratch. Scratch then has to start empty and the loop has to begin at index 0 rather than seeding it with the first text. Content starting with a CDATA section or a comment still gives no value. I'll state that in the header comment so it reads as a decision.

For attributes, `attributeCharacters` decodes text and the five predefined references. At the first other reference it abandons what it has built and returns `attribute->nodeValue()`. That is the parser's normalized value for the whole attribute. What it holds for an undeclared entity is probably nothing useful, and in any case we can't tell which reference was the problem. I'd rather handle each reference where it occurs. A declared entity is looked up in the document's content model through `cmaccess::declaredEntity` and replaced by `entityNormalizedValue`. An undeclared one is kept literally as "&name;", with its name collected for the caller. That keeps the rest of the value intact and makes the failure nameable. If `ownerDocument()` is null, the model is null. I still need to check that `declaredEntity` treats a null model as "not declared".

Reporting needs a channel. `ReadNode` gets an optional `std::vector<std::string>* messages`, defaulted to nullptr so existing callers keep compiling. It is passed down through `examineElement` to a new `writeAttribute`, which writes the cell and, if messages is given, appends one line per undeclared name. Each line gives the record number from `table.RecordCount`, the entity name and the attribute name, in English and encoded to code page 932 like the other messages. `attributeCharacters` takes an equally optional undeclared vector, so any other callers are unaffected. The header comments for both functions need to be rewritten to describe the new behavior.

The edge cases I care about are these. An element whose only child is a predefined reference should come out through scratch as the decoded character. A reference followed by text and CDATA should join in order. An attribute may mix text, a predefined reference, a declared entity and an undeclared one, and all of these should combine in order. If the same undeclared name appears twice, it produces two messages, which seems acceptable. When messages is null, nothing should be collected for reporting, though the undeclared list is still filled locally.

Tests should check the following. "&lt;a&gt;" as element content yields "<a>". Content starting with CDATA or a comment still yields nothing. A plain single text node still takes the view path unchanged. An attribute with a declared entity gets its replacement text. An attribute with "&nope;" keeps "&nope;" in the cell and produces exactly one message naming nope, the attribute and the record. Calling `ReadNode` without messages behaves the same for cells and doesn't crash.